The test helper that starts a run in the SQL window by sending F8 to the editor sometimes fails on a loaded CI machine, because the key press never reaches the window. When that happens the test fails later with a message that does not explain why. The helper should recover from a single lost key the way a user would, by pressing it again. If the key is lost a second time, it should fail right away and say which window was active and which widget had focus.

At present StartRunInSqlWindow checks that the editor holds the expected text, sends one F8 key click to the editor and returns. It never checks that the key had any effect. F8 either starts the run or, when there is nothing to run, ends it at once. Either way this happens before keyClick returns. So right after the click, form.IsRunning() or an emitted TSqlForm::finished signal shows whether the key arrived. I set up a QSignalSpy on finished before the click, so a run that ends at once still counts as started.

If neither has happened, I log the active window and any active popup to stderr, then retry once. An open menu takes every key, so I close the popup if there is one. Then I bring the main window back with activateWindow and wait for it with qWaitForWindowActive, throwing if it does not become active. I give the editor focus and press F8 again. I choose one retry with clear diagnostics over a loop or a bare wait, because a real loss should stay visible and not be hidden. If the second press also fails, I throw with the names of the active window and the focus widget. The new stderr line needs <cstdio>. A test should check that a normal F8 returns without the retry path, and that an empty editor still counts as started through the finished signal.